Writing a PNG today means holding the whole image in memory first. The header either owns a padded, bottom-up buffer or borrows the rows of a bitmap that is already loaded. That rules out a file-to-file conversion that reads rows as it writes them. An 8-bit image with only a few colours also gets a full-width palette. The PNG writer should take rows from a row source as the data is written, and it should store few-colour palette images at 1, 2 or 4 bits.

Right now the IHDR chunk knows pixels in two ways. It can own its Pixels_ buffer, or it can borrow a top row plus a step via BorrowImageRows. HasImageData asks only whether Top_ is set, and IDAT pulls each row through ImageRow(y). Neither path can accept rows produced one at a time from a source such as a BMP file reader, so the whole picture has to be loaded before writing starts.

My plan is to let the header point at a TRowSource and have IDAT call Rewind(TopFirst) followed by NextRow instead of ImageRow. I will have two entry points. UseImageRows takes rows whose bits per pixel match BufferBits_. UseIndexRows takes 8-bit indices for a palette header and sets PacksIndices_, so IDAT adds a PackIndices encoding whenever BitDepth is below 8. I am choosing a pointer on the header over copying into Pixels_, because avoiding that copy is the entire point. Both entry points call ChooseLayout first, which zeroes the colour table and resets Rows_ and PacksIndices_. That way a later BorrowImageRows or a re-layout drops any stale source.

The edge cases are a source whose pixel format, width or height doesn't match, and index rows given to a non-palette header. Both should throw EPictureError rather than write a corrupt PNG. The source has to outlive every write, since the header only stores a pointer. HasImageData also has to count a source as data. TPNGObject needs AssignRows and AssignIndexRows to build the chunks around this. Tests should check that the rows streamed out match the rows the editor opens, that mismatched sources are refused, and that a two-colour image written through packed indices round-trips at depth 1.